The headless runner goes quiet for the whole of a long autoplay run, so whoever started it from a terminal cannot tell how far it has got or how long remains. When standard error is a terminal, it should keep one line updated with games done out of the total, passes per second and the estimated time left. That line should be cleared before the final summary. Output off a terminal stays as it is now: the summary line alone.

Today the only evidence of what the headless runner writes to standard error is the existing test, which runs it off a terminal and expects the summary "games 2, pieces ..." as the only line. I want a progress line that only appears when standard error is a terminal. It starts with a carriage return, reads "games N of M, X passes/s, m:ss left", and ends with ESC[K. When the run finishes, a carriage return and ESC[K wipe the line before the summary. So the runner has to check whether standard error is a tty. The other source file already includes unistd.h, probably for a similar check, and now has that include moved below its project includes. Rewriting one line keeps the scrollback clean, which a new line for every update would not.

The test has to give the child a real terminal, and a pipe from QProcess would not do that. I open a pty with openpty and point the child's standard error at the ptsname of the master, which names the slave device. I keep the slave fd open so the output stays buffered until I read it back non-blocking from the master. Fifty thousand passes over two games should be enough work for at least one update, and the deadline is 120 seconds. The test checks that the output opens with "\rgames 0 of 2, ..." and that the clearing sequence appears before the summary. It does not pin down exact rates or times.